Formatting a subnet row can write past the room its documented limits promise. The dotted-quad writer may touch a couple of bytes beyond the text it produces, so a caller that sizes a buffer from the column or CSV row limits, or the centred-address helper's scratch space, can overrun. Rows should always fit the space callers are told to provide, especially for the longest addresses.

Right now kMaxColumnRowChars and kMaxCsvRowChars give the longest row, line ending excluded, and WriteColumnRow and WriteCsvRow say they write "at most" that many. That only holds for the bytes that end up meaningful. When WriteDottedQuad writes the last address of a row straight into the caller's buffer, it may write up to two bytes past its returned end. WriteCenteredQuad has the same problem with its scratch array, which is exactly kMaxDottedQuadChars long. A caller that reserves exactly the documented size can then write past that buffer.

I could change the dotted-quad writer so it never writes past its end. It probably works that way on purpose, though, so I leave it alone. Instead I add two to both constants and redefine them as the room a caller must give, not the row length. I also update the WriteColumnRow and WriteCsvRow comments to say "of room", and make WriteCenteredQuad's scratch array two bytes longer. The worst case is every address at maximum width, for example 255.255.255.255, on a marked row. A test should format such rows into a buffer exactly the new constant long, followed by guard bytes. It should check that the guards are untouched and that the returned end is at most two bytes short of the room.